When a batch upload leaves some files failed, the only sign is an icon in the queue list and a tooltip. The tooltip can't be reached by keyboard, and a screen reader announces nothing. Users need the failure reason shown as selectable, focusable text next to the selected file's path, and read out with each failed row.

Today the upload view controller marks a failed row in willDisplayCell with a critical icon and puts the failure text in the tooltip. showRecord only fills the preview pane and the asset name field. So a keyboard or screen-reader user selecting a failed file gets no reason at all. I'll give the view widget a label for the reason and expose it through a failureReasonField accessor, as the tests already do for the other fields. The controller then needs to hold the UploadViewWidget itself rather than only its parts. showRecord sets the label from the queue's failure for that row. clearPreview and the start of a new batch clear it. Each failing cell also gets a description of the form "Upload failed: …" for assistive tech.

The label has to be text-selectable by keyboard and should sit in the tab order between the list and the back button. The accessor returns nullptr before the view loads. A test should select the first failed row and check that the label is visible, selectable and matches the reason. It should arrow down and check that the label follows the new row, then tab through in reading order. Finally it should read each cell's accessible description.